Every new traffic record makes the history hold its lock for longer than it should. The line is encoded outside the lock, but the saved line, with the record's number in front, is built inside it, and that means copying the whole encoded record, bodies included. With large request or response bodies and many connections, other threads that touch the history wait on that copy. The lock should be held only to number the record and account for it. The saved file must stay byte-for-byte the same, with numbers in the same order as the records.

Today `TrafficHistory::add` clears the id and runs `encodeLine` before taking `m_mutex`, so the line starts with the empty-id prefix `kNoId`. Under the lock it assigns `"t-"` plus `m_nextNumber++`. It then reserves a fresh string and writes the id prefix, the id and a quote into it, and appends everything of `encoded` past `kNoId.size()`. That allocation and full copy is the part that scales with body size, and it all happens while the mutex is held. The number has to be assigned under the lock so the ids follow record order, but nothing says the finished line has to be put together there.

So I keep the line in two parts until it is written: the id and the encoded text without it. Under the lock only the short id is copied in, and the encoded string moves into the pending line before the lock is taken. The join happens in `saveIfDirty`, which already loops over `m_unsaved` to build one buffer, so it can append each part straight into that buffer. Each line is copied once there instead of twice. `m_unsaved` becomes a deque of these pairs. `kNoId` has to move out of `add` to namespace scope, because the append step needs it too.

Sizes must not drift. `replace` compares `m_unsavedBytes` with `m_bytes`, and trimming uses the stored sizes. The pair's size is the encoded size plus the id size, which matches the old joined line: the prefix, id and quote take the place of the `kNoId.size()` characters that get skipped. The code still assumes `encodeLine` always starts with `kNoId` when the id is empty; that assumption doesn't change. A test should save a few records, with and without bodies, and check that the file lines carry the ids `t-N` in order, parse back to the same records, and that a full replace after a burst still happens when the byte counts say it should.